Starting the game has three faults around the saved settings. If game.xml asks for a window smaller than the 1024 × 768 minimum that the desktop check already enforces (even 1 × 1), the game opens at that size and cannot be played. A settings write that is killed before it finishes leaves a temporary file in the game folder, and nothing ever removes it. When no Documents folder can be found, settings are written under the current working folder instead. A too-small size should count as broken and be replaced by the default. Leftover temporaries should be cleared at start-up. Without a Documents folder, the game should run on in-memory defaults and write nothing.

Today `Init` refuses a desktop smaller than 1024 × 768 with -2, but the same limit is not applied to the size read from game.xml. `LoadConfigAndCreate` treats the file as usable when `ReadGameXml` succeeds and `resX` and `resY` are greater than zero. So a file saying 1 × 1 is accepted as it stands. I want one named minimum on the class for width and height, so the desktop check and the config check read the same numbers. A size below it should count as unusable, exactly like a damaged file. It then goes down the existing path that writes the default and reads it again.

The usable test runs twice, once before the default is written and once after. I'll put the condition in a small lambda so the two reads cannot drift apart. There is no loop risk: the default file takes the desktop size, and `Init` has already refused any desktop below the minimum. So the reread passes whenever the write succeeded. If it still fails, the code keeps falling back to in-memory values taken from the desktop size.

The second fault is the fallback in `GetCompanyDir` and `GetGameDir`. When `GetDocumentsDir` returns null, both build a path from ".", so game.xml and its folders are created relative to wherever the game was started. I'd rather have both return an empty string and treat empty as "nowhere to save". `Init` then must not pass an empty path to `Exists` and go on to `CreateDefaultConfig`. `CreateDefaultConfig` returns false before any `MakeDir` call. `SaveConfig` skips the folder creation and the write but still updates `m_gameWidth`, `m_gameHeight` and `m_fullScreen`, so the running game follows the choice and the function reports false. `LoadConfigAndCreate` computes `canSave` once. Without it, it neither reads nor tries to write the default, and goes straight to the in-memory values. It also prints no "missing or unusable" message about a path that is only "game.xml". The user is probably told about the missing folder wherever the documents folder is looked up; I still need to check that such a message exists.

Third, `WriteGameXml` probably writes a temporary next to game.xml and renames it into place, so a write killed part-way leaves a `game.xml.tmp…` file behind. I'll add a cleanup of stale temporaries in the game folder at the start of `Init`, before the folder is checked or read. It runs every start, even when the folder is empty or missing. So it has to do nothing when given an empty path, and must not fail when the directory does not exist yet. It should match only the temporary-name pattern and never touch game.xml itself.

The other files doing similar cleanup take loose data files through a `LoosePath` helper, so an empty data folder no longer turns into a path at the filesystem root. That is the same spirit, an empty base meaning "no folder" and not a made-up one. It needs no change here.

The real-window test should pin both start-up paths together. It creates the game folder with a game.xml asking for 1 × 1 and a truncated `game.xml.tmpK3j9Qz` beside it. Then it expects `Init` to return 0, the temporary to be gone, and game.xml to read back as the default at desktop size. A case with no Documents folder, checking that nothing appears under the working folder, would be worth adding separately.